The scroll bar's own right-click menu mistakes the program's moves for the user's. While the menu is open, the video's progress keeps moving the bar, and the notifier reports this as a user scroll. Closing the menu with Esc should report only the position change and no scroll. Choosing an entry such as "Left edge" or "Scroll here" should scroll as usual, starting from wherever the bar sits when the menu closes. A program move must never look like a user action.

The notifier routes the bar's user events through eventFilter. While it forwards such an event it sets handlingUserEvent_. The valueChanged handler marks scrolling_ whenever that flag is set. The context-menu request is probably one of the events that endsUserAction accepts. If so, the flag stays raised for the whole nested event loop of the menu's exec. A setValue that arrives from playback during that time is then counted as the user's scroll, and the scroll gets a top and an end even when the user dismisses the menu.

The simplest fix is in the valueChanged handler: only count a move as the user's when no popup is active, using QApplication::activePopupWidget. I could instead track the menu explicitly or clear the flag around exec. But the bar builds its menu internally, and I have no clean hook into its lifetime. "A popup is open" is exactly the condition under which a move can't be the user's choice on the bar. Once the menu closes, the chosen action runs with the popup gone, so it is still reported, starting from the bar's value at that moment.

The test has to act inside the menu's nested loop, so I queue a zero-delay timer. It finds the active QMenu, moves the bar to 60 as playback would, and then presses Esc or Return on a chosen entry. I send the context-menu event over the right arrow. With Esc, the log should hold only "change 60". "Left edge" should give a top at 60 followed by a change and an end at 0. "Scroll here" at the right end should change and end at 100, with no top.